A newer driver may write longer per-channel volume/mute records than the 16 bytes the program's VolumeMuteInfo holds. Today the record goes straight into a 16-byte local, so a longer write runs past it. Volume range caching should tolerate such drivers and still read the fields the program understands.

Right now DeviceManager::CacheVolumeRanges declares a VolumeMuteInfo on the stack, passes its address to TUSBAUDIO_GetVolumeMuteInfo for each channel of both directions, and pushes it into inputVolumeInfo or outputVolumeInfo. The struct's static_assert says "the driver fills exactly 16 bytes", but that is only true of the driver the layout was written against. A later driver that appends fields would write past the local. The same pattern exists in SettingForm for the ASIO info, stream formats and device properties, so the fix belongs in one shared helper that all of them use, DriverRecordBuffer. I would rather not grow VolumeMuteInfo itself, since its 16-byte layout is what the program reads.

Here I hand range.Data() to the driver and copy the leading record back out with range.At() before storing it. When the entry point is null, At() has to give a zeroed record, just as `VolumeMuteInfo range{}` does now. The assert message should say the layout is the program's own, and the entry-table comment should mention the headroom. A test with the simulator's "records longer N" should show that the cached ranges stay correct at the maximum extra bytes.